The pixel-helpers test file also holds a test for the canvas-pixels wrapper, so it depends on a header and container it otherwise has no use for. Each unit's tests should live with that unit, so the helper tests build and read on their own and the canvas-pixels checks keep running in their proper place.

Right now this file tests the small pixel helpers (ClampInt, the make-pixel helper, RectToXYWH) and also carries a TEST under the KelCanvasPixels suite. That test is the only reason the file includes imaging/KelCanvasPixels.h and <vector>: it builds a surface vector and attaches TKelCanvasPixels to it. The mix blurs which unit a failure belongs to and ties the helper tests to the canvas header. I'll take the canvas case out of here and drop both includes. <climits> stays, probably for the ClampInt limit checks. The namespace and the remaining helper tests stay as they are.

The canvas checks shouldn't be lost. I plan to move them into a test file dedicated to the canvas-pixels wrapper, with every assertion unchanged, and make sure the build picks that file up. That test should still pin down the following. Attaching 1×3 gives Bounds of Rect(0, 0, 1, 3), a Stride of 4 (3 bytes padded to 4), and PF_BGR24. PixelAddress(0, 2) lands 8 bytes into the surface. Re-attaching with width 5 gives a Stride of 16. Detach clears Bits to nullptr and resets Bounds to an empty rect. The padding and the detach reset are the edge cases I most want kept.